Switching the interface language re-labels the main window through a hand-kept list of captions, separate from the caption mapping that loading a language already uses. Every new control or label has to be added in both places, and the two can drift apart. The names in this area don't say what they mean either: the state's three information labels are just numbered, and the new-version check's two timers are called timer 1 and timer 2. After a language change, the list-count label should show the count from the last completed scan, and nothing before any scan.

Right now `MainWindow::applyCaptions` calls `fitCaption` for each label, button and option in turn. It then calls `m_state.relabel()`, `showSetup()`, `setOpenDialogFilter` and sets the playlist dialog's title. The i18n side already maps each caption to its control when a language loads, so this is a second copy of that mapping. I'll route `applyCaptions` through that same i18n mapping with the window passed in, and keep only `showSetup()` after it. Patching the list by hand would leave the duplication in place. I still need to check that the mapping really covers the dialog filter, the dialog title and the relabelling of the information labels, because those calls go away here. The information labels probably come in through `informationValue`.

That path is where the list count matters. `informationValue` returns `setup.countText` for `MainCaption::ListCount`. I want it to return the count of the last completed scan, kept in the state and empty before any scan. The state's header comment should say that, and I need to look at where the state fills it in.

The renames are mechanical but touch several files. In the state, `label1/2/3` become `listCountText`, `listSizeText` and `freeSpaceText`, with matching members, and `showSetup` is updated to use them. In `NewVersionCheck`, `timer1Tick` and `timer2Tick` become `answerPollTick` and `announcementRetryTick`. On the host interface, `enableTimer1` and `enableTimer2` become `pollForAnswer` and `retryAnnouncementLater`, and every implementer has to follow, including the test's `ScriptedWindow`. The window's own `pollCheckerAnswer` and `retryAnnouncement` slots keep their names and simply forward to the new ones. The existing tests should pass unchanged apart from the names: polling stops once there is an answer, a busy window defers the announcement, and the announcement shows only once. A new test should check that the list-count label after a language change is empty before any scan.